The format editor decides which default, standard or named line options file to read on its own, so it can open a different file than the engine uses when exporting from the command line. It also copies the standard line options file from its template into the user folder. The editor should read exactly the file the engine would use for that export, and stop making those copies.

Right now the editor resolves files by itself with Readable: it takes the user file if it exists, otherwise the file at the same relative path under the data folder. lineOptionsFileToRead adds its own fallback from a named set to the standard file. IsStandardSet compares against kStandardOptionsSet itself, and setExists probes the disk. The engine's own export path makes its own choice, so the two can disagree. On top of that, ForExport copies a missing standard file from its template into the user folder. I'd rather call one shared engine selector, ChooseFormatFiles, with the data and user folders as ProgramFolders, than keep patching a second copy of the rules. Readable goes away and a private Choose takes its place. IsStandardSet delegates to IsStandardOptionsSet, which NamedOptionsSets should also use. setExists becomes a membership test on namedSets.

When the engine finds nothing, the ToRead functions still return the user-folder path, so save targets stay the same. Paths go through encodeName and decodeName in both directions. Per the header's updated comment, ForExport should copy only a missing default file. Its body needs a look to make sure it no longer copies the standard file. The export test should check that exporting leaves no standard file in the user folder, and that cancelling the editor still writes nothing.